The fetch-ahead scan stops at the first finished page whose body has been moved to disk, so it looks no further until the crawl catches up. The scan should continue past small bodies on disk, and the test site needs enough waiting pages to exercise this.

Today ScanAhead breaks as soon as a succeeded pending job has a valid Spilled place, and leaves it to be read when the crawl reaches it. A single slow or retried page early in the table can therefore stall look-ahead for everything behind it once bodies start spilling. I plan to read a spilled body back, scan it and set it aside again. I only do that when it is no larger than kSpillBytes and is not the job being taken (FTaking). A large body, or the job being taken, still halts the scan where it is, and those are the remaining edge cases.

The NotFoundRetriedEarly scenario, with five pages, probably never fills memory, so nothing spills and the new path goes untested. I am raising it to twelve pages, matching the comment about more pages than may wait in memory. I am also giving missing.html a delayed 404, so later pages finish and wait while it is retried. The test should pin down that the crawl's pages and referers still come out right, including the shared page found more than once and the off-site link.